Several sources in the project do not match the agreed clang-format style. Includes are out of sorted order, and some lines run past the column limit. The code should be reformatted so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The units source has its include block out of order: zlib.h sits after the Qt and standard headers. The static QRegularExpression in layoutLength is built on one line that runs past the column limit. Sibling files have the same problems. They have includes in unsorted order, long constructor initialiser lists, long QStringLiteral arguments, brace-initialised tables packed several entries per line, and a misaligned trailing comment. I want the files to match what clang-format produces, not hand-tuned wrapping, so that a format check stays quiet and blame stays readable.

This is whitespace and ordering only. The regex literal, its captures and the millimetresPer lookup are untouched, so layoutLength still parses lengths the same way. Include order is harmless here because the headers do not depend on each other. The one content edit I see in a test file is a dropped rotation assertion, which needs its own look. The existing unit tests for lengths, layout documents and symbology mapping should pass unchanged, and those tests are what pin this down.